Loading a race reads every boat's track file one after another, so races with many boats load slowly. Tracks should be read in parallel. The resulting race, its warnings, and which unreadable file stops the load should stay exactly as they are with sequential reading.

Right now readTrack takes the whole RaceState and a boat number. It moves that boat's entry down into slot n − droppedBoats through prepareSlot, decodes the file into that slot, and appends any skipped-points warning straight to race.warnings. Every call therefore writes shared race state and depends on how many boats were dropped before it. That order dependence is what stops several files being read at once. I'll split the work. One function takes the race as const, reading only its time frame (raceDate, ctMode and what FixSink needs), plus a copy of the BoatEntry. It returns the filled entry, the TrackReadResult and any warning string.

The caller runs a pool of readers sized by hardware concurrency, capped at eight and at the number of boats. It then takes the results strictly in race-file order: it places each entry in its slot, appends warnings and beeps in the same order, and counts dropped boats. An exception is rethrown only when its turn comes, so the first bad file in race-file order wins. A test should check this with two broken files.